When the program runs as root with a user's environment, the settings store lands in that user's home. `sudo` keeps HOME and `sudo -E` keeps XDG_STATE_HOME, so root ends up making folders under the user's home. Root-owned folders there, such as `~/.local`, later stop the user's own programs from making theirs. Root should use its own store instead and leave the other user's home alone.

Today RegistryStorePath takes XDG_STATE_HOME whenever it is absolute and builds the store under it. Failing that, it takes HOME whenever it is absolute, and only then falls back to the password database entry. Nothing checks who owns those folders. So root run under sudo resolves the store to the invoking user's `~/.local/state/mastrel/registry`, and the store's walk then creates root-owned folders there. The simplest fix is to pass over any candidate folder whose owner is not the effective user. I stat it, following links the way the store's walk follows trusted ones, and compare `st_uid` with `geteuid()`. HOME that fails the check falls back to the password database entry for the effective user. XDG_STATE_HOME that fails falls through to the home logic.

A path that does not exist yet belongs to no one, so it passes the check. That is fine because TPrivateFolder refuses to make anything inside another user's folder on the way down, so nothing gets created there. I prefer an ownership check over dropping the environment whenever `euid` is 0, since it covers any user and not just root. The header comment on RegistryStorePath needs updating to match. A test should set HOME, and XDG_STATE_HOME when running as root, to a folder owned by another uid. It should expect the password-database path and check that no `.local` appears under that folder. When not running as root, a root-owned folder such as `/usr` can stand in for the other user's home.